The test for dat files with gp channels works out by hand what each frame should hold. It repeats, with small differences, the rule the shared `expected` helper already uses for current channels and voltage. When the scripted source's mapping changes, two places now have to be kept in step, and a mismatch shows up only as a puzzling test failure. The tests should describe expected frames in one place, with gp channels covered as well as current channels. The gp-channel test should read as briefly as the other dat writer tests.

Right now `expected(first, count, currents, filtered)` builds frames for rows first onward. Each row's word is `k`, plus 1000 when unfiltered, read as a signed 16-bit number. It emits `word × (i + 1)` for each listed current channel and then `word / 2` for the voltage. The gp-channel test in `DatGpChannelsTest` does not use it. It loops over the rows itself, checks `c.active` for current channels 0–1 and gp channels 2–3, and pushes `word × 100 + g` as an unsigned value for each active gp channel, between the currents and the voltage. That is the same formula written twice, with one extra term.

I want to extend `expected` instead of keeping the inline copy. I'll add a trailing `gps` parameter that defaults to empty, so every existing caller keeps its current frames unchanged. Per row, I keep the raw `uint16_t` and derive the signed double from it. Currents and voltage use the signed value. Gp channels use the unsigned one times 100.0 plus g, so a word above 32767 stays positive there. That matches the hand-written loop, which multiplied the unsigned `word` for gp channels and cast to `int16_t` only for currents and voltage. The order stays currents, then gps, then voltage, which is what the test name says the file holds.

In the test, I'll turn `c.active` into two index lists. Entries 0–1 go to currents and 2–3 to gps, each as `k % 2`, so the gp indices come out as 0 and 1, the same `g` the old loop used. The comparison then becomes `expected(first, 20, currents, c.filtered, gps)`. A filtered case offsets by 0 and an unfiltered one by 1000, exactly as before.

This is purely a test refactor, so the checked behaviour shouldn't change. The test still pins down that each folder's `cell_000.dat` holds only the active channels, in that order. It also pins that gp values are unsigned scaled words. I should check that no other caller passes positional arguments that would now land in `gps`. The new parameter is last and defaulted, so that's probably fine.